In gas and compressed-air networks, the fitting listing prints each branch's diameter with one decimal. The fitting coefficient beside it depends on the diameter class, so a diameter just above a class bound can print as the bound itself. The figure then points to the wrong class. The printed diameter should always read in the class that was actually used.

Today riga_selezconc prints D with cifre_in_campo at one decimal, whatever the network kind. Gas and compressed-air fittings take k from a diameter class with fixed upper bounds (gas 22.5, 57.5, 80). A 22.54 mm branch rounds to "22.5" and reads as class 1, but k_disc used class 2. I will route the diameter through testo_diametro_classe instead of adding a decimal everywhere. It falls back to the same cifre_in_campo call for the other kinds. For gas and air it adds decimals, up to 4, until the printed figure reads back in D's class. If no figure that fits the field does that, it prints ">" and the bound, padded to the field width. This keeps other kinds' listings unchanged and the column width fixed.

While here, nome_disc_ramo duplicates the per-kind name choice. I will make it use nome_disc_tipo_rete and prefix a blank only when the network kind names every fitting by the archive, which matches what nome_disc_archivio returns. The air-duct branch stays on nome_accidentalita. I still need to check that the names come out as before for gas, fire (including out-of-range codes) and compressed air, and for codes of 0 or less. Tests should pin these cases: gas 22.54 prints "22.54"; 22.50004 prints ">22.5"; a water network prints one decimal as before; names per kind are unchanged.